`diff` gives a misleading picture in two cases. When a set starts using a phase the other set leaves unused, the output lists only a few of that phase's fields, and as ordinary value changes from 0.00. That hides that the whole phase comes into use. When two sets have the same parameters but differ elsewhere on the page (calibration, serial number, counters), `diff` reports nothing, as if the files were identical.

Instead, `diff` should list every value of a phase that comes into use, marked as "(not in use)" on the side where it is unused. It should also name, on a final "Also different:" line, any other parts of the page that differ. The JSON output should carry the same information.

Today `diff` compares two sets field by field under their edit names and prints only the fields whose values differ. Going from 3 to 4 phases, the output is "phases: 3 -> 4", p2.maxVoltage and p3.fan, plus p4.minCurrent and p4.maxCurrent as "0.00 -> 0.30". Values that happen to be equal in the unused phase's bytes are left out, and unused data is shown as if it were real zeros. Bytes that no edit field covers are never looked at. For the same file, JSON gives only `{"changes": []}`, and a copy with altered calibration, serial number and Ah-total bytes would produce the same empty result.

For the phase case, I want a phase that is unused on one side to be compared as a whole. Each of its fields is then listed, in field order, with "(not in use)" as the old value: maxVoltage, minCurrent, maxCurrent, timeLimit, switch, condition, led, measureAh, tempComp, loadTimeLimit and fan. That describes the set as the charger will use it. Filtering on raw equality would not.

For the unshown bytes, I don't want to dump offsets. I want named groups, so the KiRaw bytes and calibrationCheck together count once as "calibration". The serial number gives "serial number", and the Ah totals give "counters". The order is fixed: calibration, serial number, counters. The write review already needs the same information, to say "Also different: counters." when a write zeroes the first-phase count. So `diff` should probably share that helper (`UnshownDifferences`) rather than build its own list. In JSON, "alsoDifferent" is always present, as an empty array when nothing else differs, so consumers get a stable shape.

The tests should pin down the exact text for the phase-4 case and the empty JSON for identical files. They should also build a file from the shipped sample with one byte flipped at each of KiRaw + 1, calibrationCheck, serialNumber and ahTotal, save it, and check both forms. The text form should be only the single "Also different: calibration, serial number, counters." line, since no parameters change. The JSON form should be an empty "changes" array with the three names in that order.